When the received bytes are traced, formatting the hex dump for long reports takes up most of the read's own time, because each byte goes through its own formatted print. The dump should look exactly as it does now ("00 1a ff", lowercase, blank-separated) but cost far less.

TraceReceived allocates a buffer of nCount*3+1 chars. For each byte it calls snprintf with a size of 4, using "%02x " for every byte except the last and "%02x" for the last. It then prints the whole line once with _cprintf. The per-byte snprintf is the cost: a format parse and a call for every byte. On long reports that outweighs the read itself. I will fill each three-character slot directly. The high nibble and low nibble index a "0123456789abcdef" table, and the third character is a blank, or a terminator on the last byte. This gives output identical to the current "%02x" forms.

I keep the vector and the single _cprintf rather than streaming each byte through _cprintf, which would just move the cost. When nCount is 0 the loop doesn't run and the buffer is a lone zero, the same as now. With snprintf gone, cstdio is no longer needed in this file, though the other includes may still need a look. A test should feed bytes such as 0x00, 0x1a, 0xff and compare against "00 1a ff", with no trailing blank.